The test-name generator lambdas in our parameterized test suites take a parameter named `info`. That name now probably clashes with a name in the enclosing scope, likely a logging helper, so builds with shadowing warnings complain. The tests should build cleanly, and every generated test name should stay exactly the same.

Here the suite instantiation ends with a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The logging interface is moving to channels that carry user data, so I suspect a declaration named `info` is now visible in the `mendra` namespaces. A local parameter of that name would shadow it and trip `-Wshadow`, or at least read ambiguously. That still needs a check against the logging header. The least invasive fix is to rename the parameter in each generator to `test_info`. Renaming the namespace-level symbol would touch production code for a purely local test concern, and suppressing the warning hides real cases.

The same generator pattern appears in every test file that names its cases, including the ones typed as `TestParamInfo<...>` and the `EndToEnd` sanitizer. All of them need the same rename. Behaviour must not change, so the generated names such as `D2vStartBeyond2GiB` stay identical and existing `--gtest_filter` patterns keep matching.